Scenario files should be picked through the same desktop file chooser the rest of the window uses. Today the scenario page either opens its own Qt file dialog or relies on hooks that each caller (the tab, the tests) has to wire up by hand. Saving and opening a scenario should start in the data folder with the .lsc filter, and should behave the same wherever the page is created.

Right now ScenarioPage carries two optional callbacks, runDialog and chooseFile. If they are unset, Run falls back to dialog.exec(). Choose falls back to building a QFileDialog itself, with the frame's DataDir as the start folder and the ScenarioFileFilter. ScenarioTab sets both callbacks, and in doing so it repeats the "Файлы сценариев (*.lsc)|*.lsc" filter literally. The test fixture sets them too, so that they route to the fake desktop. That gives three wirings and two real behaviours. For example, the tab's chooser goes through Host, while the page's fallback is a raw QFileDialog. I'd rather give the page the PageContext in its constructor, the way the ratings and stakes pages are now being built from the window. Choose then always asks context_.GetHost() for ChooseSaveFile or ChooseOpenFile with ScenarioFileFilter(). Dialogs go through context_.RunDialog, and the filter editing gets a desktop pointer instead of a runDialog lambda. With that, the Run helper, the callbacks and the QFileDialog include can all go. ScenarioTab::Attach then passes context_ along instead of setting the callbacks.

Callers need updating. ScenarioTab, and the test fixture, which now passes *window. The start folder has to stay the data folder: the host's chooser presumably defaults to it, but that still needs a check. The test should save and then open through the page. It should assert that exactly two choices are recorded, that both use the scenario filter with DataDir as the folder, and that the first is a save and the second an open. It should also check that the reopened scenario still holds the line.